The drug table for a case runs one database query per drug row just to list that row's active substances. For a case with thousands of drug rows, building the table is slow. The table should come out exactly as it does now, with the same names, order, separators and markers for unknown or missing values. It should read the substances in a constant number of statements, not one per row.

Right now `BuildDrugTable` builds a `DrugRow` for each row of `kQuery`, passing it the case `id` and `version`. `DrugRow::SubstanceCell` then calls `JoinFieldValuesOrUnknown` on "activesubstance"/"activesubstancename" with the row's occurrence number from "S_Num", so each parent row issues its own query. The join logic itself is fine; the cost is the per-row statement. The shared joiner module now has `OccurrenceColumn`. It reads one column of a second-level table for every occurrence of a case in a single statement on first use and promises to give per number exactly what `JoinFieldValuesOrUnknown` gives. So I'll construct one in `BuildDrugTable` before the loop and pass it to each `DrugRow` by non-const reference, since `ValuesOf` fills its cache lazily. `DrugRow` then no longer needs `id_`/`version_`, because `SubstanceCell` was their only user here. The empty-string check and the `kEmptyCell` fallback stay as they are.

Edge cases are covered by the reader's own query and tests: a non-integer or null S_Num, real-valued numbers, SS_Num ordering, and a missing column, which still throws on first use rather than at construction. Because the read is lazy, a case with no drug rows runs no substance query at all, as before. The joiner test already compares the two paths for numbers 0–6. A drug table test should confirm that the output stays byte-identical for a multi-substance case.